The app's session data (the API key, the logged-in flag, VIP info, username, avatar, genres) lives in TempDb as static, process-wide state. Anything can read or write it from anywhere, so blocs and helpers depend on it invisibly. Tests can only reset it by hand, and one test's leftovers can leak into the next. TempDb should become an ordinary object that the app container owns. The blocs and helpers that need it should get it explicitly. Each test should then work with the instance its app provides, and tests should be able to build a private one when needed.

Right now the subscription tests, like their neighbours, poke TempDb's statics directly. They assign TempDb::apiKey in init, set TempDb::vipInfo before routing to the page, and count TempDb::vipInfo's listeners to check that closing SubscriptionBloc detaches it. SubscriptionBloc is built from the app repository alone, so its dependency on vipInfo is hidden. It reaches for the global. That makes the statics the real coupling point. A test that forgets to reset them changes later tests, and nothing in a bloc's constructor says it touches session state.

The fix is to turn TempDb into an instance held by the app container and pass it in. Test code reaches it through m_app->get<TempDb>(). From the shape of that call I expect it to hand back a shared pointer, since the tickets test builds its own with std::make_shared<TempDb>(). SubscriptionBloc, TicketDetailsBloc and ProfileBloc each take it as an extra constructor argument, and connectDeepLinksToAccount takes it too. I could add a setter or keep a static accessor that returns the container's instance. But that still leaves the dependency hidden and keeps the global alive, so constructor injection is what I want. It also forces a static helper like TicketDetailsBloc::authorLine to become a member, because it now needs the username from the bloc's own TempDb rather than a global.

There are a few edge cases. followsTheSubscription counts listeners on vipInfo before and after close. The bloc and the test must therefore look at the same instance, or the count check means nothing. I get this by passing m_app->get<TempDb>() to the bloc and reading from that same object. Pages opened through the Router build their blocs from the app's wiring, which probably has to hand over the container's TempDb as well. I still need to check the route definitions and the factories. Lambdas that used to touch the statics, such as the qScopeGuard in the post details test, now need to capture this. The other test files (tickets, profile, deep links, post details) and every production caller of these constructors need the same updates.

The tests should pin down a few things. Values set on the container's TempDb before routing show up in the page, for example the VIP days on the subscription page. The subscription bloc redraws once on a vipInfo change when loaded and not at all while still loading. Closing it drops exactly one listener from that instance, and later changes no longer redraw. authorLine should work against a TempDb unrelated to the app's, which proves it no longer reads any global.